When `tarn dump` writes a song's source, the parameters come out as raw numbers with nothing to say what they mean, such as a cutoff of 94 or a time of 42. I want an opt-in `--units` flag that puts each parameter on its own line, with its real-world meaning (Hz, ms, dB at 44100 Hz) beside it as a comment. The output must still build back to the same bytes.

Right now `dump_run` turns the model into text with `source_write(model)` and writes it to the output path. Nothing shows the reader what a raw value like 94 does to the sound. I want this as an opt-in flag rather than the default, so the plain dump stays as it is. I add a `units` field to `DumpOptions`, register `--units` on the dump command, and pass the field through to `source_write`. That function then needs a second parameter. It has to emit one parameter per line with a trailing comment, and any other callers probably still need a look to see whether they need updating.

The main risk is the round trip. Comments must be ignored by the source reader, so building the annotated text has to give exactly the embedded bytes. The test should check that, and also check sample lines like `cutoff = 94             # -3 dB at 1.93 kHz`, a `time` line given as -60 dB decay, and an `attack` line given in ms.